On Windows, text files that the program opens through its disk folder keep their CR LF line endings, so the program sees stray carriage returns in what it reads. Files it writes get bare LF endings instead of the native CR LF. Reading and writing should follow the platform's text conventions, as the C library's text mode does, while files are still read in large binary blocks.

Right now DiskFolder::open wraps the FILE* in a FileInput and returns it, and DiskFolder::create does the same with a FileOutput. The files are probably opened in binary mode, given that they are read in large binary blocks, so on Windows the CR of each CR LF pair reaches the program and output carries only LF. Switching the fopen mode to text would give up those binary block reads. Instead I will keep the binary file objects and, only under _WIN32, wrap them in decorators from driver/text_mode.hpp: TextModeInput turns CR LF into LF and TextModeOutput turns LF into CR LF. Other platforms return the plain objects.

The tricky cases are in the translation layer. A CR at the end of one block whose LF is at the start of the next must still fold into one LF. A lone CR that is not followed by LF should probably be kept. The error paths stay as they are. Tests should cover a CR LF split across a block boundary, a trailing lone CR, and a round trip of a file written and read back.